When a card is opened, the ledger currently records its starting balance as the money received for a stored-value card, and nothing for a card of uses. The money actually taken at the till can differ from the balance, and a card of uses is paid for too. Clerks need to enter what was really received when opening a card or raising its balance or uses, and the ledger should show plainly when nothing was taken.

Today cards::open builds its own Note. It takes the handler from the values, and if isValueCard holds for the type, it copies the Balance column into received. That guess is the whole problem. The card row alone cannot say what money changed hands, so only the caller can know it. I am making open take a Note from whoever calls it, and dropping the local guessing. The alternative the code suggests is to keep deriving the note and add an override. That would leave two sources of truth, so I prefer the explicit parameter. On the shop side, CardService gets open and change overloads that take the typed received text. An empty entry becomes a remark of 未收款 rather than a zero. A helper, receivedByDefault, proposes the balance increase as the amount, but only for value cards and only when the increase is positive and finite.

Every caller of open has to change. The generic rows::insert path for the card table has no received amount, so it now passes a note with only the handler. That is a real change for any code that relied on the old balance copy, and those callers probably still need a look. To let an entry window supply the note, insertUnlessFound takes an optional write function, which runs inside the same transaction after the key check. KeyedSave and KeyedModify gain hooks that can also stop the save, giving the new Stopped outcome. Tests should pin down four things: a typed received amount lands in the 开卡 row; an empty one yields 未收款; rows::insert records the handler only; and a custom write still runs after the key check.